Building an index over a table that already holds records is slow. Each record goes in as one tree insert, in the table's physical order, and each insert searches from the root and compares keys along the way. This cost is large when a GROUP BY or ORDER BY needs a temporary index, where it can take a quarter to half the query time. I want new non-unique indexes over existing records to fill much faster. The resulting tree must be exactly what a reader would see today: the same entries in key order, with equal keys ordered by record id. The tree must also stay sound for later inserts and deletes.

Today CreateIndex opens a scan and calls InsertRecord for every record. For a unique or primary index that is not temporary, it first calls CanInsertRecord and refuses the index on a duplicate. Every insert goes through InsertLeafEntry, which calls ChooseChild at each level and SearchPosition in the leaf. When keys tie, those comparisons read the first entry of child pages. A grouping builds an index over many repeated keys, so it pays for this search on every record. The order of the tree is key first, then record id, and that is all a reader can observe. So if I produce the entries already in that order, I can put each one at the end of the last leaf without searching.

To do that, the page class needs an append path. I plan to factor InsertLeafEntry into a PlaceLeafEntry with an AtEnd flag. With AtEnd set, it takes the last child at each level (EntryCount() - 1) and the position EntryCount() in the leaf. It still records the key path, so overflow splits happen exactly as they do for inserts. AppendLeafEntry then becomes a thin wrapper. Because the appended entries come in the tree's own order, the pages should split as they would under those same inserts.

In the index, a new FillInKeyOrder gathers short keys together with their TVEXPageItemID references, sorts them, and appends them. It must return false without reading from the scan wherever it does not apply. In that case the existing loop still runs over an untouched scan. The function does not apply in three cases. The first is a unique index, because each insert there checks the tree built so far. The second is a key with truncated parts, where ties between cut-short texts can only be settled by reading the records. The third is a reference size that differs from sizeof(TVEXPageItemID), since I copy the id raw.

Sorting every entry with CompareShortKeys would throw away much of the gain. Instead I bucket entries by their exact key bytes in an unordered_map keyed by string_view, and sort only the distinct keys, which for a GROUP BY are the groups. Before building each key I zero the key buffer, so that padding bytes cannot split equal keys into different buckets. Different bytes can still compare equal, for example on a case-insensitive column. So after sorting I merge adjacent buckets that compare equal into one run, and sort that run by CompareReferences. I skip that sort when the run is already ordered, which is the common case when the scan yields ids in order.

Memory needs a bound. I cap the gathered bytes at 64 MiB. Past that cap I stop gathering, insert what I have gathered through InsertLeafEntry, and finish the rest with InsertRecord. That path is the old behaviour and stays correct. The header comment on CreateIndex should say it adds one entry per record and point at the design note.

The test should build an index over a fair number of existing records and check the scan order against a model. The model should cover nulls first, repeated keys, a text column and a descending column, with ties broken by record id. The index should be built twice: with a large max indexed size, which takes the sorted path, and with a tiny one, which truncates the text and takes the insert path. After that the test should make further inserts and deletes, then check that CheckIntegrity passes and that the scan order still matches the model.